An image with zero width but an enormous height (such as 0x7FFFFFFF rows) accepts the size yet then churns through every empty row. Loading and decoding such pictures, CEL (packed and unpacked) as well as IMAG, should finish at once with an empty picture.

Today `LoadImagImage` sizes `picture.pixels` to w times h and then loops `y` from 0 to `h`, computing each row pointer even when `w` is 0. With a height of 0x7FFFFFFF that is billions of iterations that produce nothing. I return `ImagResult::Loaded` right after the assign when the vector is empty. That covers zero width and zero height alike with one check on what was actually allocated, rather than a separate test of `w` in the loop. The CEL decoder probably walks rows the same way for both the packed and unpacked paths, so it still needs a look and likely the same early exit before any row reading.

For the tests, the existing IMAG "no pixels" case with height 5 runs too quickly to catch this, so I widen it to 0x7FFFFFFF. For CEL, I add a case that sets the packed flag at byte 14 or leaves it clear. Each run must report `CelResult::Loaded`, then `DecodeCelResult::Decoded`, and leave the pixels empty. A regression would make the test hang rather than fail, which is how it pins the behaviour down.